The test suites repeat the same FEN strings over and over: Kiwipete, the f6 en-passant position, castling both ways, bare kings and others. A typo in one copy can quietly test the wrong position. Each of these shared positions should be written once, named, and used by every test file.

This fuzz-corpus test sets up the f6 en-passant position as a literal string in PositionCheckSeesACorruptedRecord. The generator, eval and position tests spell out the same text, "rnbqkbnr/ppp1p1pp/8/3pPp2/8/8/PPPP1PPP/RNBQKBNR w KQkq f6 0 3", and Kiwipete, the castling position and several others are copied just as often. I'll put the positions shared across files into one test header of named constants, such as EnPassantF6, Kiwipete and CastlingBothWays. Each test then includes that header and passes the name to setUp. Positions used in only one place stay as literals, and so do deliberate variants such as the out-of-order castling letters. That keeps each test's intent readable.

The header has to be reachable from every test target, so the test build's include paths probably need a look. A name collision with StartFen or anything else in the board fixture would also break the build. Behaviour must not change. The test still sets up the f6 position, asserts that positionProblem returns "" for it, and then confirms that flipping a key bit is caught. The existing tests pass only if each constant matches the string it replaces exactly.